Several check test files each carry their own private copy of the same fixture. The copy builds a short 10000 m line and a train with a speed profile from 0, checks them in memory with the missing-section warning turned off, and returns the report as a person reads it. Each file also defines the same table-row struct. The copies are identical now, but they can drift apart, and any change to the shared route has to be made in each file. I want one shared fixture and case type that all these tests use, with every expected report left exactly as it is.

Right now this test file defines a local `check(line_records, train_records)`. It wraps the line records in a `[generale]` section with `lunghezza percorso, 10000`, then a `[curve]` header, then `[fine]`. It wraps the train records in `[generale]`, `velocita, 0, 100` and `[fine]`. It builds a `CheckRequest` for "l.txt" and "t.txt" with "missing-section" disabled, and returns `check_report_text` of `testing::check_texts(...)`. Beside it sits a `Case` struct with `what`, `line`, `train` and `expected`. The record-judge test file has the same function and struct word for word, plus a longer comment. Only `testing::check_texts` comes from the support header. The fixture itself and `Case` are copied into each file.

The problem is duplication, not a bug. Every expected string, such as the `t.txt:3:48` position and the `[-Wfield-range]` text, depends on that exact fixture. So if the two copies diverge, the tests quietly assert against different routes. The support header already exists and already holds `check_texts`, so it is the natural place for the shared pieces. I'll put a `short_route_check` function and a `ShortRouteCase` struct in `testing`, next to `check_texts`.

I could leave a one-line local `check` in each file that forwards to the shared helper, so the call sites stay untouched. I'd rather pull the name in with `using testing::short_route_check` and make the call sites say what they run. For the table rows I'll keep the short local name with `using Case = testing::ShortRouteCase`. That way the tables, which are most of each file, don't change, and only the loops and the direct calls change. The renamed direct calls in the station-time tests need their continuation lines re-indented to line up under the longer name.

Once the local fixture goes, this file no longer calls `check_report_text` or `CheckRequest` directly. So `check/check_report.h` can drop from the includes, provided the support header declares whatever `short_route_check` needs in its own signature. It returns a `std::string` and takes two strings, so the tests only need `<string>`, which they probably get through the support header. I'll still check that the header compiles on its own. The shared implementation has to match the old one byte for byte: the same file names, the same "S" and "1" fields, the same disabled warning list, and the same section text. If it drifts, column and line numbers in the expected reports move.

Other places need attention too. The record-judge file gets the same treatment. It keeps its own `see_values` constant, which isn't part of the fixture. Other test files under the same support directory may hold further copies of this fixture and should be checked. The support library's build target has to compile the new definition and link whatever provides `check_report_text`.

Nothing new needs pinning down in tests. The existing cases are the check: each table still runs through `EXPECT_EQ(short_route_check(c.line, c.train), c.expected) << c.what`. The station-time tests, like the impossible 7:75:00 time and the backwards 07:50:00 time, must produce the same reports as before. If every expected string still matches unchanged, the shared fixture is identical to the old copies.